The computer-icon logo on the splash screen, and the similar one in the About dialog, can look jagged or blocky when the icon is resized to its display size. The logo should be scaled smoothly and keep its proportions, so the first thing users see looks clean.

In frmSplash, imgLogo_ gets its pixmap by asking the style for the SP_ComputerIcon standard icon at 64 by 64, then calling scaled(64, 64) with no further arguments. That overload defaults to ignoring the aspect ratio and to fast transformation, which is nearest-neighbour sampling. When the icon returns a pixmap of a different size than requested, which can probably happen with some styles or device pixel ratios, the result is stretched and aliased. frmAbout does the same thing at 48 by 48.

I am keeping the explicit scaled call rather than dropping it, because it still guarantees the logo fits the intended box. I am passing Qt::KeepAspectRatio and Qt::SmoothTransformation so the image is bilinearly filtered and never distorted. With a non-square source, the result can now be smaller than 64 by 64 on one side, and that is acceptable. frmAbout needs the same treatment at its 48 size. A test could check that the pixmap on imgLogo_ fits within the requested bounds and keeps the source's aspect ratio.